Archive entries carry no declared inflated size, so reading a compressed entry inflates for as long as the zlib stream keeps producing output. A small, highly compressible entry can therefore grow a memory destination, or a file being written, without bound. Reading an entry should stop with the usual decompression error once its output passes a fixed maximum, before more than that is held. A memory destination should get its old contents back, as it already does on bad data. An entry that inflates to exactly the maximum must still read in full.

InflateExact currently sizes a memory destination at the larger of its old size and the start position plus count * 4, with a floor of 4096. Whenever fewer than kInflateBlock / 4 bytes of room remain, it grows by half, or to at least kInflateBlock past out_at. Nothing stops that growth. A non-memory destination simply receives every block through WriteBuffer. The only failures are bad data and data that end before the zlib stream does. I will add a limit parameter. The header gives it a default of kMaxInflatedSize from stream_records.h, so existing callers keep compiling and get a bound.

For a memory destination, I cap capacity at dest_start + limit + 1. The extra byte lets an entry that inflates to exactly the limit be told apart from a longer one: if inflate fills that byte, out_at - dest_start exceeds the limit and I call fail, which already restores the old size. The initial size uses min(count, limit) * 4 and is clipped to that cap. Growth happens only while capacity is below the cap. Once the cap is reached, room shrinks toward zero, and the over-limit check trips as soon as the extra byte is produced. For other streams, I advance out_at by what was produced and check it before WriteBuffer, so nothing past the limit is written. I put the check in the loop rather than comparing totals after inflate ends, so memory is never over-allocated.

The test compresses 200000 zeros. With a limit of 150000 it must raise EZDecompressionError for both a memory stream positioned after "kept" and a file stream, and the memory stream must read back as just "kept". With a limit of exactly 200000, it must inflate the whole input. DecompressStream probably needs the same cap.